The completed-optimisation dialog gives a Concept run's final volume as a percentage of the meshed design volume. The objective page gives its target in per cent of the part's CAD volume. The dialog should give the percentage of the part's volume, so the two match. It should also show the final volume with the same digits as the objective page.

Today UIOptConceptVolumeTexts takes the record's fraction, multiplies it by the result model's meshed volume for the volume text, and formats that same fraction times 100 as the percent. A target in per cent is of the part's volume as the CAD measures it, though, and a faceted mesh misses holes and fillets by tenths of a per cent. So the two numbers disagree. I'll compute the kept volume once. The percent becomes that volume over CadInterface's GetPartMassProps. When there is no CAD or no positive part volume, the percent text stays empty and the volume still shows. When there is no result model, both texts come back empty and the function still returns true.

The volume digits live as a local kVolumeDigits in the objective page. I'll move them into this header as kOptVolumeDigits so the dialog and that page share them. The header comment needs to say which volume the percentage is of. The test should run a tetrahedron of 6 at fraction 0.6 against a part of 7.5, giving " 48.0 %", and against a part of 0, giving an empty percent. Both cases should still show " 3.6000 " as the volume.